The function-table widget keeps its row-to-id list and its id-to-row map as two separate containers: a QVector for the one and a std::vector for the other. Each is kept in step by its own hand-written bookkeeping. That is easy to get wrong and duplicates what other tables do. The widget should keep both directions together in one place and hand out the ids as a std::vector. The unit tests should keep checking that the rows and ids stay consistent.

Today c_qtablewidget_functab holds rowIds_ as a QVector<int> and rowOfId_ as a std::vector<int>. A private row_showing helper does the lookup, and rowIds() returns a reference to the QVector. The header is moving to a single row_index member that owns both mappings, and rowIds() will forward to rows_.ids(). That returns a const std::vector<int>&. I prefer this to patching the two vectors in place because one object that updates both directions at once cannot drift. The other table view's row_ids() is moving from a QVector to a std::vector as well, so the two widgets will match. Probably refillRows, updateRows and removeCurrentRow in the source file still need to be rewritten against rows_, and that part needs a look.

The effect on this test file is mostly about types. Comparisons that built a QVector<int>{...} now have to build a std::vector<int>{...}. std::vector::size() returns an unsigned size_t while rowCount() returns int, so ASSERT_EQ and EXPECT_EQ against rowCount() need an int cast to avoid sign-compare warnings. expect_maps_consistent and the fixed-table test must keep pinning the same facts as before. rowOfId returns -1 for an id that has no row, such as 3 after a refill of four records that yields ids {0, 1, 2}. rowIds must stay in step with rowCount after updateRows. In that test, removing a row leaves ids {0} while rowCount() stays at 3, and that must hold too.